When the sample dialog first fills its single-line name edit from `m_strName`, the dialog's change handler fires once, so `nameChanges` is already 1 when the dialog opens. Filling a control during data exchange should not count as a user change, and setting the same text should not rewrite it.

The sample dialog test sets `m_strName` to "start", runs the dialog, and reads `nameChanges` in a step that runs before cancelling. The test currently expects 1, with the message "filling the edit at start notifies once". That encodes the wrong rule. The initial transfer from member to control is data exchange, not an edit. A dialog whose change handler marks itself dirty or runs validation would already be dirty the moment it opens. The old test name also says equal text does not count as a change. So the exchange path should compare the control's current text with the value and skip the write when they match, and the first fill should not notify either.

The change I want is in whatever fills the edit during data exchange. It probably sits in the DDX helper or in how the dialog suppresses `EN_CHANGE` during `UpdateData`. I still need to find it and fix it there. Changing the raw control would be wrong, because a program's own `SetWindowText` may still legitimately notify. I'll rename the test to say exchange neither notifies nor rewrites equal text, and expect 0 changes at start. The later steps of the test should still pass. I also need to check that a user's edit after startup still counts as a change.